When the template server accepts the connection but never answers, the banner and announcement boxes stay blank for minutes instead of showing our own "cannot connect" page. The start-up timeout should cover the whole page load. Once the server or network returns, or the server address is changed in settings, the real pages should come back without restarting the program.

Today Navigate stores the address and the fallback URL as properties on the box and sets its url. The box itself only switches to the fallback when the engine reports LoadFailedStatus. A server that holds the connection open never produces that status, so nothing happens until the engine gives up. I'll let Navigate take a timeout in milliseconds and store it as a third property next to the other two. The view library can then arm a single-shot timer when a load starts. When the timer fires, the box counts the load as failed. The limit doesn't apply when the load is the fallback itself.

MainWindow also needs a way to ask whether a box is showing its fallback, so a periodic retry reloads only those boxes. ShowsFallback compares the box's url with the stored fallback. It must return false for a null box or an invalid fallback, so a box with no fallback is never treated as fallen back. MainWindow passes the start-up timeout to Navigate and calls loadOnlinePages again after settings are saved. A test should stall both routes on a local server and expect our own page well before the HTTP timeout. It should then serve real pages, save the settings, and expect the pages' titles to show in the boxes.